The smart menu currently offers only browsing commands. Both the window menu and the right-click menu on an item's service row in the lower list need the item-editing commands: a "Commands" entry, pasting from a block clipboard, and actions on marked blocks. These commands are only usable when the menu knows the login's role in the discussion, what is marked, and whether there is anything to paste.

Today TSmartMenuFacts collects kind, moderator, manager and retrieval facts. It takes ListKind from the browse state whenever there is a discussion and RetrievalKind unconditionally, so a kind left over from an earlier list can leak in. It also knows nothing about leadership, model authorship, whether the discussion is being created, or which blocks are marked. I am adding those facts to the struct rather than having each Build*Entries helper query the discussion, so one snapshot drives the whole build. MyADIdent comes from a lookup by LIdent only (FindAuthorByLIdent), because building a menu must not add an author. It defaults to 0xFFFF when there is no match.

For the popup, CollectMarked takes the current item's block if there is one. Otherwise it takes the marked service rows, falling back to the clicked block. Any marked non-block clears MarkedAreBlocks. The main menu skips this. The paste command needs a clipboard, held as a lazily set global. Tests should pin the new "Commands" toolbar entry, the shifted indices, and the extra popup.